Today the tool only knows six line rules, and it treats a vCard as plain lines. A long property folded onto a continuation line cannot be matched as a whole, and removing it leaves the continuation behind. Users also want to drop whole properties by name (for example PHOTO, NOTE or X-*) and to keep or drop whole contacts by their text. This should be possible without breaking a card's BEGIN/END/VERSION frame. Plain line-by-line reading should stay available, chosen with `--line-mode auto|physical`, for files where it is wanted.

Right now the CLI accepts rules 0 to 5. Every input is split into physical lines, so `-r 6` is an unknown rule and exits as a usage error. A vCard property such as "NOTE:hand" followed by " shake" is two separate lines to the matcher. Searching for "handshake" therefore finds nothing. A search for "hand" would remove the first half and strand the continuation, which turns into garbage in the card. The root cause is that the unit of reading is the line, not the property, and nothing in the rule set understands cards.

My plan is to teach the reader to read property by property, with folded lines joined, whenever a file begins with BEGIN:VCARD. I make that the default "auto" line mode and keep "physical" as the explicit old behaviour. I don't unfold unconditionally, because the tool is also used on non-vCard text and with rule 4's line numbers. Silently changing those results would probably surprise people. On top of that I add three card-aware rules. Rule 6, remove-properties, takes a comma list of names. Rule 7, remove-contacts-containing, and rule 8, remove-contacts-not-containing, drop whole cards. These three always read cards, whatever the line mode. The usage text grows to "0-8", `--line-mode` joins the long options, and the GUI and fuzzer need matching changes: a check box for the mode, a new rule index, and vCard-shaped fuzz input.

Edge cases need care. Property names are matched without regard to case and with spaces trimmed, so "email, Note" must remove EMAIL and NOTE. Naming BEGIN, END or VERSION (in any case, e.g. "End") must be refused up front, since removing them would break the card structure. The GUI message says VERSION cannot be removed because those three hold cards together. A list made only of separators, like " , ", names no property and must also be a usage error. Contact matching must fold case beyond ASCII, so "ирина" matches "ИРИНА" and the Irina card survives rule 8.

In the tests I pin the exact output bytes for rule 6 and rule 8 on the shared sample. With "-t ирина" the card is kept whole. A folded-line test runs the same "handshake" search in both modes. Auto removes the joined NOTE, leaving only BEGIN and END. Physical keeps every line. Both outputs are CRLF, even though the input used LF. The usage-error table now treats 9 as the unknown rule and adds three cases: the frame name, the empty name list, and an unknown line mode "folded". Each must exit with two and write nothing.